The LAN transport sits behind a separate LanPath interface and a MakeLanPath factory, even though LanLink is its only implementation. LinkLibrary can only reach the LAN-specific operations (open with login, dismissing the status dialog, ending a worker, unload) through that abstraction. Remove this indirection so the library owns and calls the LAN link directly, with no change in behaviour.

Today LanLink derives from LanPath and overrides Open, DismissDialog, EndWorker and Unload along with the common Send, Receive, DefaultTimeoutSec, ClearCommBuf and Close. LinkLibrary stores a unique_ptr<LanPath> and builds it through MakeLanPath, a factory defined in the LanLink source file that only calls make_unique<lan::LanLink>. With a single implementation, that interface does nothing except hide which operations are LAN-specific. I will make LanLink derive from the general LinkPath. Only the operations common to the paths keep override. Open, DismissDialog, EndWorker and Unload become plain members, each with a short comment on its contract.

The LanLink header then includes LinkPath.h instead of LanPath.h. It still takes LinkLibrary& in its constructor, so it needs a forward declaration of tb::link::LinkLibrary. An include would probably form a cycle, because LinkLibrary's header will now include the LanLink header. MakeLanPath goes away, and the source file can use the nested tb::link::lan namespace throughout. In LinkLibrary the member becomes unique_ptr<lan::LanLink> and is created with make_unique in the constructor. I still need to check that LinkPath declares the five overridden members with matching signatures. I also need to make sure nothing else includes LanPath.h before I delete it. Existing LAN open, close and unload tests should pass unchanged, and a build check should confirm the include order compiles.